The library's background count must always reach the same database as the window, but today it can miss. An SQLite file named relative to the program's directory may resolve elsewhere, and a server connection may lack its password. When that happens the count fails or reports the wrong figures.

Right now `LibraryCounter::start` takes a raw connection string plus an app directory. On its thread it hands both to `Database::open`, which parses the string again and resolves the SQLite file against that directory. Every caller therefore has to rebuild exactly what the window used. If the directory differs, a relative SQLite path resolves to another file. A connection string the caller holds probably does not always carry the server password either.

I'd rather let the window's open `Database` describe itself. A `connectionSpec()` accessor will return the parsed `link_`, with the SQLite `dataSource` replaced by the absolute `sqliteFile_`. A second `open` overload will take that spec directly; the string overload will parse and then delegate to it. The counter then needs no app directory and passes an empty `QString()`.

Passing only `sqliteFile()` would not cover servers, so handing over the whole spec is the better fit. I still need to confirm that `resolveFile` leaves an absolute path unchanged when `appDir` is empty.

The counter header drops its `LibraryQuery.h` include in favour of `ConnectionString.h`, `LibraryFigures.h` and `LibrarySearch.h`. Callers move to `window.connectionSpec()`.

A test should cover both providers. It opens a window `Database` with a relative SQLite path and the fixture directory, then starts the counter from `connectionSpec()`. It should assert that `failed` is never emitted and that `finished` reports two invoices.